The dispatcher misses what matters on the main screen. When the cash server goes away, the timed jobs either fail with no trace or would have to raise a box on every tick, so nobody can tell from the screen that the link is down, or since when. The command feedback line is cut off and earlier lines are lost. Orders stored by other stations come in unmarked. There is no view of the open orders by promised time. The forwarder column sits off the first screen. "To cash" stays enabled when it cannot do anything. The dispatcher should see all of this at a glance, without pop-ups for background failures.

The main form reports cash-server commands through a feedback line in status panel 3. Each command tells a "sent to the cash server at …, waiting for the answer" line and then a line saying when the answer came. The second line repeats "the cash server answered", which wastes room in a panel that is already too narrow. I am shortening it to "sent at …, answered at …", so the existing wiring test has to expect the new wording. The status-command tests in the other suite expect it too, along with a "FAILED at …: <server text>" form. A narrow panel will still cut lines off. So the full line goes into the tooltip, a failed line turns the panel red (#b00020), and a click opens a history window that keeps the last CommandFeedbackHistoryLimit lines and follows new ones while it is open.

The real gap is background failures. The production timer ticks against the cash server. If it fails, it should not put up a box each time, but the dispatcher still has to know. I want a CashServerLink label in the status bar. It reads "Cash server down since HH:mm", and the time stays fixed on later failing ticks. Its tooltip carries the last error, for example "Automatic production failed: Can not connect to ZA7Dere!". When the next tick works it goes back to "Cash server" with "working since" and "Last error at" in the tooltip. A request the server answers with a refusal is different: the link is up, so only the tooltip changes. A command the dispatcher starts himself still shows its error box, with the hint that the server does not answer. I could have routed timer errors through the same box code with a "quiet" flag. Keeping the state on the indicator is simpler, and it lets the comparison thread's label (ComparisonLink, hidden at stations without the thread) share the mechanism.

Three ways of going down need covering: the port refused, the server turning requests away, and a connection cut in the middle of an answer. Each must give the same indicator and no box. I will loop over them with the simulator's refuseConnections and Fault::Refuse/Cut, move the test clock a minute per case so each down-since time differs, and check that a later tick two minutes on keeps the first time.

New orders: orders that appear on a refresh, stored by another station or by the comparison thread, get NewRole and the NewRowColor background. Deleted ones do not. A NewOrdersLabel shows "N new" and stays hidden on the first reading, when nothing counts as new. Clicking the label focuses the oldest new order by apply time. Focusing a row by hand clears its mark, and a later refresh must not mark it again.

Active work (ActiveWorkItem on F2, mirrored by the large toolbar button) filters the grid to undeleted orders with status 1, 2, 7, 3 or 4. It sorts them by WAIT_DELIVERY_TIME and focuses the first waiting one. It has to remember the list's own sort so that turning it off restores that sort, for example ORDER_NUM descending. StoreLayout/RestoreLayout should keep both the view and that underlying sort. The test compares the filtered count against a hand count over cdsOrders.

Two small ones. The default layout puts EXP_NAME right after STATUS, so it fits within the viewport at 1280 wide. "To cash" is enabled only when there is a cash window or the stRunCash program exists under ProgramDir. Otherwise it is disabled, with a tooltip naming the path and the setting. The new tests also save screenshots under DSP_BIN_DIR so the look can be reviewed.